In remote playback, the sub-toolbar's Previous and Next buttons are meant to step through the events of the event list the playback was started from. Today the bar only checks the connection's play state when it is built, and it sends the jump with the connection's current event kind. So the buttons can act on a stale or wrong list, or be offered after an unrelated Play. The buttons should follow the display's own event list: offered only while that list is live, and jumping by its kind.

Right now ShowSubBar works out listPlay from m_pScreenNet->PlayState().kind == kPlayFromEvent and passes it to the bar's constructor. OnButton then calls JumpRemoteEvent(next, t) with the play time, but only when t > 0. JumpRemoteEvent takes the event kind from PlayState().eventKind. Nothing ties any of this to the display's event list. If another Play comes later, the bar keeps treating Previous/Next as valid even though the list that justified them is gone. I'd rather the bar read the owner's DisplayEventList every time it uses it, and never copy it. I'm adding PlayBarEvents() to IPlayBarOwner for that. The constructor takes listPlay from events.on, because the bar's layout is fixed for its life anyway. The button handler also checks events.on again on each press. The kind becomes a JumpRemoteEvent argument, and time becomes uint32_t. The time/kind decision moves into PlanRemoteEventJump so it can be tested.

The main window has to set the list when an event list's Play goes out. The search windows' StartSearchPlay for EVENT_PLAY_REQ is the natural hook, and it should set on, kind and row with no entries. The list must be cleared when some other play starts. Tests should pin these cases: the bar ignores Previous/Next once the list is cleared after it was built; the kind sent is the list's kind; and no jump is sent when the plan says not to.